The boleto screen has several rough edges. A long payer name opens scrolled to its end, so its start is hidden. In a booklet, a single interest date is applied to every instalment, even to slips that fall due later than that date. A blank payer name is not refused. Keys or wallet changes made in the PIX or bank registers while the screen is open do not show up. Choosing a supplier as payer for a member's booklet still produces the member's instalments. Each of these can put wrong data on printed slips, and each case needs a regression test.

The form currently fills its line edits with plain setText and leaves the cursor wherever that puts it. A name wider than the field therefore shows its tail, which reads oddly for a payer or union name. I want the fields scrolled to position 0. The test should look at cursorPosition on "Pagador/Nome" right after loading, because that is the visible symptom.

For the booklet, the slip-generation loop probably copies the single "Data Multa_Juros" into every instalment. The rule I want is that interest never starts before a slip's own due date. The typed date stays for a slip due before it. A later slip takes the day after its own due date. With instalments due 10/01, 10/02 and 10/03 and a typed date of 18/01, the test should expect 18/01, 11/02 and 11/03 in dataMoraJuros. It also checks the nosso número and document numbers it already covers. Blank payer validation slots into the existing data-driven entradaInvalida table as one more row. A name of only spaces should give "Informe o nome do pagador." That means the check has to trim first.

The register round trips are where the form itself needs real work. The "Cadastrar banco" button opens TForm22 and rereads the list model, and then stops. After the reread the combo may point at a different row, or at none. The wallet and agreement fields also keep the values read before the register was opened. My fix is to look the chosen bank up again by its id with findData on Qt::UserRole, select that row, and run escolherBanco again. If no bank was chosen there is nothing to restore. I prefer this to rereading only the wallet field, because the register may have changed any of the agreement columns. The test changes carteira from 19 to 09 behind the form's back, closes TForm22 from a zero-delay timer, and expects the same bank name and "09". Afterwards it restores 19 so the other tests are unaffected.

PIX keys registered meanwhile go stale in the same way. Re-reading them whenever the bank list loses focus is cheap, and it follows how the user moves through the form. That takes an event filter on m_banco. Focus lost to the list's own popup must not count, so PopupFocusReason is excluded. If the row on display is a different bank than m_bancoId, it is treated as a fresh choice. Otherwise only the keys and the settings are reloaded, and the key chosen before must survive. The test starts with one key, inserts a second, moves focus in and out of the list, and expects a count of two with the first key still current. I also want the full key as the tooltip on the PIX combo, since long keys get cut off.

The supplier case needs the booklet path to stop counting instalments once the payer is no longer the member. The test registers a fake TForm31 that sets sessao().id_fornece and accepts. It then switches to the supplier type, searches, generates, and expects exactly one slip for "REDES SUL LTDA". The counter should grow by exactly one.

Tests that depend on focus wait on hasFocus with QTRY_VERIFY, because focus changes arrive asynchronously. The new QToolButton include is needed to find the register button by its tooltip and the search button by its object name.